Two readers each carry their own copy of the same path-normalising loop. One copy is in resolveTarget, for relationship targets. The other is in pictureTarget, for picture addresses. Both follow "." and "..", skip empty segments, and give an empty result for a path that climbs out of the package. The copies should become one shared piece, so that the rule cannot drift between them.

Today resolveTarget percent-decodes the target. It drops a leading slash or prefixes the source folder, then splits on '/'. It pops on "..", returns an empty QString if ".." meets an empty stack, skips "" and ".", and joins with '/'. pictureTarget runs the same loop on its decoded address. Keeping both copies means a fix to one can miss the other. Both readers probably derive from OfficeReader, so I'll put a static OfficeReader::partName(path) there, declared in the header and defined in the source, with QStringList included. It is static because it needs no reader state.

I'll leave the decoding and prefixing inside resolveTarget, and pictureTarget's rejection of absolute addresses, because those differ per caller. Behaviour should not change. A test should pin down "a/./b/../c" giving "a/c", doubled slashes collapsing, and a leading ".." giving an empty string. It should also check that a ".." back to the root yields an empty name.